The probe's "texts" command can only read the child-window texts of a shown dialog box, meaning a window of class #32770, found by its caption. Some windows we need to check are top-level windows of other classes, so their texts cannot be read. The command should also accept an optional window class, and keep dialog boxes as the default.

Today PrintTexts always calls FindWindowW with the class fixed to L"#32770". It requires the window to be visible, enumerates its children through PrintText, and prints each text. wmain accepts "texts" only when argc is exactly 3, so the caption is the only input. A window with a matching caption but a different class is never found, and the command returns 1. I could relax the lookup by passing a null class to FindWindowW, but that matches any window with the caption and could pick the wrong one. Taking the class from the caller keeps the match exact.

I'll add a className parameter to PrintTexts. wmain will accept argc 3 or 4 and pass argv[3] when it is present, otherwise L"#32770", so existing callers behave the same. Other argument counts still return 2. The usage comment at the top of the file needs to describe the optional CLASS argument. A test should check three cases: a dialog box caption with no class still prints its texts, a non-dialog window is found when its class is given, and a wrong class returns 1.